Extractor output lines that are garbled or extreme can push a task's state past sane bounds: a size or speed figure too large for 64 bits wraps or breaks the conversion, and a percent or progress can leave 0..100. We want these clamped. We also want tests to be able to feed single output lines into a task without running a real download.

Convert_Status_Unit reads the number as a float and multiplies it by the unit factor. It then casts the result straight to int64_t. A huge figure, or one that overflows to inf, makes that cast undefined. I'll compare against 9.2e18f first and return INT64_MAX above it. I'll also update the header comment to say "at most INT64_MAX". In read_progress_line the sscanf'd percent can be negative, above 100, or nan. I'll clamp it to 0..100, with nan falling to 0 because the comparison fails. For multi-part videos I'll also cap the combined progress at 100. Otherwise a bogus part index past the count could push the progress over 100.

To test this without a process, I'll expose Download_Run_Read_Line. It builds a Run from the task: plus from the format_id, ext_from_output, and the temp prefix. It applies a line only while the task is CMD_STATE_DOWNLOADING, and returns -22 for null arguments. I'll move the prefix into a temp_prefix helper. Tests should pin down the INT64_MAX result for an overlong size, nan, negative and over-100 percents, and a task in another state staying untouched.